The brush keeps its per-patch vertex-record scratch as a hand-managed raw buffer with its own capacity counter, grown by a lambda inside FillGridVertices. Meanwhile the dab's other scratch (the padded ring grids) is now lent out by the brush's shared scratch object. Also, the face tester still recomputes the 10-bit kernel index on every patch, even though a dab's state is fixed once the dab is prepared. The vertex records should come from the same shared scratch. Each patch should use the kernel chosen once for the dab, so every patch in a dab agrees and no per-patch work is wasted.

FillGridVertices writes a patch's GridVertex records either into the per-level cache (m_patchRecords, when the records are not wanted in grid order and PreparePatchRecords succeeds) or into m_vertexScratch. A local lambda, growScratch, frees and mallocs that buffer whenever m_vertexScratchCapacity is below count. In the cached case the same buffer is reused as sort room for SortByVertex. If it is unavailable, the records stay in grid order, which gives the same result, only slower. This is the last hand-grown buffer in the kernels. The ring grids already go through m_scratch's Ensure calls, and the header is losing the old GridVertex/m_vertexScratch members, so this code has to move over.

I replace growScratch with m_scratch.records.Ensure(count) in both places. On failure the scratch path returns 0 and the cached path returns count unsorted without marking m_patchRecordBuilt, as before. Order matters in the scratch branch. m_scratchFace is reset to kNone before the Ensure and set to face only after it succeeds, so a failed allocation never leaves a stale face claiming the scratch. It is still a single buffer, so both uses go through m_scratch.records, each with its own Ensure. I still need to check that Ensure keeps what is already in the buffer, or at least that nothing relies on old scratch contents across calls, and that m_gridRecords still points at live memory while the tester reads it.

In Tester I index KernelTable with m_frame.kernel instead of calling ComputeKernelIndex. This depends on PrepareDabFrame running before every walk, including hand-driven ones in tests and benchmarks. A test should check that the frame's kernel equals ComputeKernelIndex for a few brush states, and that sorted and grid-order records produce identical sculpt results.